The timing probe is built as its own standalone program with its own main, so it has to be run as a separate binary. It should be reachable as a "timing" subcommand of a single glimmo2-probe tool. It takes the same FACE_VIDEO argument and produces the same measurements as today.

Right now the file defines main(argc, argv). It forces the offscreen Qt platform, builds a QApplication, and then runs the timer-interval, sound-latency and beep-game measurements. Because the entry point is main, this probe can only live as its own executable. I want it folded into a shared glimmo2-probe tool that dispatches on a subcommand. So the entry point becomes a named function, tools::TimingProbe, declared in tools/commands.h. The header comment also changes so the usage reads "glimmo2-probe timing [FACE_VIDEO]".

I'm keeping the signature as (argc, argv) rather than inventing a new one. The body can then stay as it is, including handing argc and argv to QApplication. One thing still needs a look: the dispatcher probably strips the subcommand before forwarding, and it should do that so FACE_VIDEO lands where the body expects it. The header has to declare TimingProbe, and a dispatcher main has to call it. The build target for the old standalone binary also needs updating. A quick check should pin down that "glimmo2-probe timing" with and without a video reaches this code and returns its exit code.